When a server page ends a sentence with the version, as in "Ver. 2.3.1.", the trailing full stop is taken as part of the version. The parsed version should exclude that sentence-ending period so version comparisons work on pages written in ordinary prose.

ServerVersion matches "Ver. " case-insensitively, then captures a run of digits and dots, plus an optional glued letter, digit or underscore. If that second capture is non-empty, the match is rejected as something other than a version. Otherwise the first capture goes to VersionParts, and the string is returned only if the parts are non-empty. The character class for the first capture accepts dots, so a full stop that ends the sentence is swallowed too. The version then ends in a dot, which VersionParts probably either rejects or splits into an empty trailing part.

I mean to drop a single trailing dot from the captured text before the VersionParts check, and to note in the comment why. I don't want to tighten the regex, because it already does the glued-character rejection cleanly. Removing just one dot is enough for a sentence ending, and a run like "1.2.." still goes to VersionParts, as "1.2." with one dot removed. A test should cover "Ver. 1.2." giving "1.2", "Ver. 1.2" unchanged, "Ver. ." giving empty, and "Ver. 1.2a" still rejected.